PNG decoding makes more copies than it needs. Every picture is decoded into a separate byte buffer as large as the picture, then walked pixel by pixel and repacked into the canvas's 32-bit values. For large pictures this briefly doubles the memory and costs a full extra pass. PNGs should be decoded straight into the picture's own pixels, and the result must stay exactly the same for every colour type, depth, tRNS key and interlaced file. A layout that libpng reports unexpectedly must still be refused before anything is written, never drawn garbled.

Today the reader asks libpng for 8-bit RGBA. It fills a byte vector of width × 4 × height held in the work struct, points one row pointer per line into it, and calls png_read_image. Only then does it size the picture's pixels and pack each group of four bytes through argb(r, g, b, a). The transformation setup already covers everything: palette and low-bit grey are expanded, tRNS becomes alpha, 16 bits are scaled, grey is widened to RGB, and a 0xFF filler is added when there is no alpha. The intermediate buffer is there only because libpng's byte order is not the canvas's.

The canvas value is 0xAARRGGBB. On a little-endian machine that value sits in memory as B, G, R, A. If libpng emits BGRA, its rows already are the canvas pixels. So I add png_set_bgr to the transformations and keep the filler after the colour, which gives B, G, R, then 0xFF. The row pointers then aim directly at the picture's pixels, one every width entries, and the separate buffer and the repacking loop go away. The JPEG reader gets the same treatment for grey and colour output, which keeps the two decoders consistent. I would rather not byte-swap after reading, because that keeps the extra pass. Letting libpng write in place is the point of the change.

This only holds on little-endian machines, so I add a static_assert on std::endian::native rather than relying on it silently. The order inside readrows matters as well. The pixels have to be resized before the row pointers are taken, since a later resize could move the storage. The existing layout check runs before any of this, so a file libpng transforms into something other than 8-bit, four-channel rows of width × 4 bytes is still refused before a byte lands in the picture. Interlaced files still work because png_set_interlace_handling lets png_read_image combine the passes within the rows it is given, and those rows are now the picture itself. If libpng fails partway, the picture holds partial pixels. The error path probably discards it, but that still needs a look.

The work struct loses its rgba vector. The row-pointer vector stays. The header comments need to say BGRA and that libpng writes into the picture directly.

Tests should pin down that nothing visible changes across palette, grey, tRNS-keyed grey and colour, RGBA, and interlaced files of both 8 and 16 bits. Channel swaps are exactly the mistake this change could introduce, so red and blue must not be exchanged. 16-bit files whose low bytes differ from their high bytes are worth covering, for both RGBA and grey with alpha. They check that scaling to 8 bits rounds to the nearest value rather than dropping the low byte.